The board and group-mark grids are still read by indexing them directly as Board[x][y], both in the redraw and group-highlight code and in the test helper that builds boards from text pictures. All grid access should go through one shared accessor so the x/y order and the 1-based coordinates are handled the same way everywhere.

Right now redrawBoard reads board::Board[x][y] when it tallies colours into counts, and showGroup reads board::GroupMarks[x][y] and board::Board[x][y] to decide which cells to outline and in what colour. The test helper setBoard writes with Board[column + 1][top + line], mixing size_t indices with int32_t coordinates. Because every caller indexes the raw arrays itself, each caller repeats the layout assumptions. I'll route all of these reads and writes through board::at(grid, x, y) instead. Using one accessor rather than another nested array type or a wrapper struct means the storage can change later without touching call sites again.

The loops keep running from 1 to BOARD_SIZE. showGroup still adds 32 to the cell value for the outline colour. setBoard now loops over int32_t indices and casts to size_t only when it indexes the picture and the string. The separate Tone change that adds a `shown` snapshot to each tone probably helps tests check what was drawn when a sound started. The tests should check that the colour counts and the group outlines come out the same as before.